The rule for which board elements are painted beneath a racing ghost's piece is private to the board widget. Other code that needs the same split cannot reach it, so it risks drifting into a second, diverging copy. It should be a single shared layout rule.

Right now the board widget's paintEvent walks layout::drawingOrder twice. It paints the elements that underGhost accepts, then the ghost if the dirty region touches m_ghostPainted, then everything else. underGhost sits in the widget's anonymous namespace and accepts shpborder or any element whose kind is ElementKind::Wall. That is layout knowledge about the drawing order, so I want it next to drawingOrder in the layout header as a constexpr function, written with the existing isWall helper. Callers then share one definition and it can be checked at compile time. I could leave a forwarding wrapper in the widget, but that only keeps two names for one rule.

isWall probably matches the old kind(e) == ElementKind::Wall test, but I still need to confirm that no element is classified differently by the two. Beyond that, the widget only needs both calls qualified as layout::underGhost. A test, ideally a static_assert over drawingOrder, should pin down that shpborder and every wall element are under the ghost and that elements such as shpyou, shpgoal and the labels are not.